Today the bleed curves of a Plot's two branches, compression and rebound, are resampled separately. Each branch fits its inverse splines in a batch of its own. The two grids should be resampled in one batch so that this work overlaps. The results must stay bit for bit identical to the separate calls.

In this header, bleedVelocitiesMany resamples many curves, but only onto the step grid of a single call. A Plot has two branches, and the rebound reference reaches a larger force, so its grid is longer. Because the grids differ, the four bleeds of a Plot cannot go into one batch, and the inverse splines of the two branches are fitted apart. I am adding a declaration that takes per-curve x, y and grid pointers. It fills out[k] exactly as bleedVelocities(x, y, grid) would, and leaves out[k] empty where that call throws. Storage is reused through BleedBatch, as the existing batch call already does.

A curve that fails the checks, or that gives fewer than two sites, has to be cleared before the fit, because fitMany refuses such lanes. The memo's branch helpers will probably call this once, keeping their scratch under a lock. Tests should pin two things. First, pairs of different sizes fitted together must give the bits of single fits. Second, the two branches together must equal one after the other.